When a system call fails, messages give only the system's generic text, so a user can't tell which file or folder the error concerns. The text should name the path involved (the RF64 file, report, output folder, launcher) wherever one is known.

Today `SystemErrorText(DWORD)` is declared in the decode job's header beside `LauncherPathOf`. It takes only the error code, so the RF64 header-patch failure, report-write failure, output-folder failure and decoder start failure read the same whatever file is at fault. The CLI also wants this text, for a launcher path it cannot read, and should not pull in job code to get it. So I am moving the function into the shared framework under the `kavrel` namespace. It gains an optional path that the text is built around, probably by filling the system message's insert with that path. Callers that have no path, such as the GUI's "Cannot start the decode job", keep the code-only form.

The old declaration goes away, so every caller must switch to the qualified name and include the new header. That covers this test. In the sharing-violation test, the expected message should be built from the call with `rf64` passed as the path. Then `HeaderPatchError`, the report's `rf64_patch_error` field and the status line are all checked against the same path-bearing text, which pins down that the job passes the held file's path rather than nothing.